Importing a spreadsheet creates plants through its own insert and synonym code instead of the plant sheet's save. An imported plant therefore skips the sheet's checks, such as the species name being normalised ("Nova" should be stored as "nova"), and the two paths can drift apart. The import should store each new plant exactly as the sheet does, as one step with its own name among its synonyms. If that step is refused, only that plant should be taken back. The whole import should then store nothing and report the failing row, for example "Ligne 2 : refusé".

Today `creer` builds a `Params` from `valeurs(l)`, adds the family, genus, sub-genus, species, variety, copy number and type, and defaults `stk` to 1. It inserts into `plante` from whatever keys it holds, reads `lastInsertId`, and then calls `requis(data_.AjoutSynonyme(..., true), data_)` to add the plant's own name as a synonym. None of the sheet's row checks run. The species goes in as typed, and the plant-plus-synonym pairing is a second copy of what the sheet's save already does. That copy is the cause: two code paths create the same entity, and only one of them validates.

I want the import to use the sheet's own logic through what `plantsave.h` provides. First I build a `PlantRow` from the levels and the line, with variety null when empty. I run `checkPlantRow` on it, and if it refuses, I throw a `DbError` with its message, which the import already turns into a line-numbered error. Then `storePlant` stores the row and its synonym as one step. I can't just let the sheet insert the plant row itself, because the import carries extra columns from `valeurs(l)`, including `intrempot`, which `creer` reads afterwards and passes to `rempotage`. So `storePlant` takes a callback that performs the actual insert and returns the new id. The import's callback fills the checked fields from the row (so the normalised `esp` is used), keeps its extra columns and its `stk` default, and builds the insert as before. Patching checks into the existing `creer` would keep the duplication I'm trying to remove.

The main edge case is transactions. The import runs its rows inside one transaction, so `storePlant` is called with a transaction already open. A refusal on the plant row or on the synonym must take back only the plant and leave the transaction open, with the caller's earlier work intact until the caller decides. How `storePlant` manages that inside an open transaction still needs a look. Whatever it uses must not commit or end the outer transaction.

The test should run once with nothing refused and once each with inserts refused on `plante` and on `synonyme`, using a `signal sqlstate '45000'` trigger. The trigger is created and dropped outside the transaction, because the server commits around DDL, and a scope guard drops it. Inside a transaction the test inserts a famille, then stores a row whose species is "Nova". It checks that `checkPlantRow` accepts the row and lowercases the species. It then checks that the transaction is still open, the error text is "refusé" or empty, plant and synonym counts rise by one only when nothing is refused, and the famille insert survives until rollback.

Then, for the refused runs, an import of two rows (one with a new family, Araceae) must report "Ligne 2 : refusé". It must leave plant, synonym and family counts unchanged and close its transaction.